The PPU sources do not match the project's formatter output. In rowColours, the `low` plane-mask load wraps differently from what the formatter produces, and the comments on TileRow's fields are misaligned. Running the formatter shows spurious diffs, and these add noise to reviews and any format check. Bring these spots into line with the formatter's style, with no change in behaviour.

In rowColours, the `pair` lambda builds `low` with an `_mm_set_epi64x` call. That call is broken after its first argument, with the second argument aligned under it. The formatter fits the whole call on one continuation line after `low =`, so I rewrap it that way. The neighbouring `high` load is too long for one continuation line, so it keeps its current wrapping. In the header, the trailing comments on TileRow's `vertical` and `fetch` members each carry one space too many before `//`, which I trim so the formatter's alignment holds.

This is whitespace only. Tokens, operand order and the `kPlaneMask`/`patterns` indexing all stay the same, so the generated code is unchanged. No new test is needed. The check that matters is that a rebuild passes the existing tests, and that running the formatter afterwards leaves both files untouched. Other files may have similar drift, and that probably needs a separate look.